When a subtitle picker is opened from the player, its own file list starts receiving the media library's updates: a directory listing, a refresh. Once the picker and the player are dismissed, the main browser's list should receive those updates again, but it does not. Refreshing then fails to show new files in the main list, and updates may be sent to a list that no longer exists. A file list that is destroyed must stop being the receiver.

The picker's Back button should also climb directories one level at a time. At "/" it should show its plain back title, and tapping it there should close the picker and return to the player.

The media factory keeps a single update receiver, which the tests read through `mfDel()`. A `VideoListViewController_IP` takes that role when it first lists a directory. The picker, a `StartViewController_IP` in load-file mode, owns its own video list, so presenting it hands the role to the picker's list. Nothing probably hands the role back when the main browser's list comes on screen again. Nothing clears it when the picker's list is destroyed either, so the factory keeps pointing at a dead object. After that, `refreshCurrentDirectory` either writes into freed memory or updates nothing the user can see. The main list's row count then no longer matches its data.

My fix has two parts. A list claims the role whenever it is shown again, not only on its first listing, which is how the main browser gets it back after the picker closes. A list also clears the role in its destructor, but only if it is still the current receiver. An unconditional clear would let a list that was never the receiver wipe out the current one. I prefer this to having the picker restore the previous receiver on dismissal. That would mean tracking a stack of receivers, and it still would not cover a list that is destroyed without being dismissed. With the role cleared, the factory must treat an empty receiver as "tell nobody", so `refreshCurrentDirectory` needs a check there. I still need to confirm how the factory stores the pointer; a raw pointer works as long as the destructor clears it.

The tests should pin down four things. While the picker is up, its list is the receiver. Once the picker is torn down, the main list is the receiver again, and a refresh shows a newly added file with the table rows matching the data. A standalone list that goes out of scope leaves the receiver empty, and a later refresh is harmless. The picker's Back button climbs from /var/mobile to /var to "/", staying on top at each step and reading "BtnBack" at the root; tapping it at the root returns to the player.